When the settings file name is taken by a directory, a FIFO or a device, start-up still tries to open it, or to move it aside and write new defaults over it. That can hang, fail or disturb something that is not ours. Such a name should be left untouched, the user should be told, and the program should run on its built-in values.

The file-system interface can only answer exists(), a yes or no. The POSIX version returns false for a directory, so the settings code cannot tell "nothing there" from "something there that is not a file". A FIFO or a device probably passes as existing, so the code would open or rename it as if it were our settings file. I want the interface to give one answer that tells apart missing, regular, directory and other. I add it as a virtual with a default built on exists(), so a file system that holds only files, and any other implementer, keeps working unchanged. I do not add more booleans next to exists(), because the settings code needs more than two outcomes in one call.

The POSIX override uses stat(), which follows links, so a link counts as what it points to. An unmapped drive must come back as missing. The memory test double needs a way to mark names as non-files. In the settings code, loading and re-initialising should check this before anything else, and moving the file aside should act only on a regular file. Tests should pin down each kind on a real directory, a FIFO, a link to /dev/null and a link to a file. They should also check that the settings file is neither read, renamed nor rewritten when its name is taken this way.